Pictures are only tested with the few PNG and JPEG files that the three sample reports use. Nothing checks that every kind of picture file Word and LibreOffice can show is accepted without a warning, saved into both .doc and .docx, and read back correctly by outside readers. Refusals are also untidy: an empty picture cell is reported as a folder instead of as a missing picture. The wanted outcome is that every showable format goes in silently at its true pixel size. Anything that is not a picture should be refused with its reason and path. An empty or absent path should give exactly "The image to be inserted does not exist!". This matters because reports carry user-supplied pictures of any kind.

The external-reader test currently builds three reports from their layouts. It saves each one as .doc and .docx, compares the messages from both builds, and hands the files to file(1), antiword, wvText and LibreOffice. Every picture in those reports is a PNG or JPEG. The formats that have to be converted or checked before insertion never reach a document or a reader. I want a fourth report, "pictures", built from a folder holding one file of every kind the test should cover. Each entry records its name, its path and, for anything that is no picture, the reason it is refused. Only the showable entries go into the report, three to a row. The row count is (shown + 2) / 3 and the index wraps modulo the shown list, so the last row stays full. The case's picture count is rows * 3.

Insertion is moving behind a single admission step in CWordOper::InsertPicture. That step returns a message for both the missing and the refused verdicts. It replaces the current probe, which printed a fixed missing text and its own error string. With that step in place I can test the decision directly instead of only through finished documents. For each collection entry I start a CWordOper, add a 1×2 table, collect messages through SetMessageHandler and insert at 140×100 points. An entry with no refusal must insert with no message at all, and its Word::Picture must have a 48×32 pixel size. An entry with a refusal must give exactly one message, and that message must contain both the reason and QDir::toNativeSeparators of the path, so the user can tell which file was turned away. An empty path and a path to a file that does not exist must both give exactly "The image to be inserted does not exist!". Before, an empty cell fell through as a folder. The demo-data tests elsewhere have to change their expectations for empty cells the same way.

python-docx sees a .docx the way another library would, so I am adding a reader check that skips through ZOLT_REQUIRE when python-docx is missing. For every case it must read the file without error and count as many inline pictures as the case holds. For the "pictures" case every size must read 48x32. This catches a converted picture whose recorded extent disagrees with its pixels.

Adding varied formats exposes a weakness in the pdfimages count. The parser keeps every line from `pdfimages -list` with at least 14 fields. A picture with transparency probably shows up as an extra mask or soft-mask row, which would be counted as a second picture. I am restricting the rows to those whose type column, f[2], reads "image". The fields kept stay the same: page, width, height and the two ppi values.

A failed Build currently reports only that it failed. With a dozen formats in one report that tells me nothing, so I am switching to QVERIFY2 and joining each sink's messages into the failure text. The existing check still applies: both builds give the same messages, and only "us" has one, its missing picture. So the pictures report must build with no warnings at all.

The test now includes the collection helper and CWordOper. The collection goes into a member, so the gate test and the report share one folder written in initTestCase. I also update the file's opening comment to name python-docx and the picture report.